Writing not-logged.adi fails, or runs past a buffer, when the folder it lives in has a long path. The temporary file made beside it is named into a fixed MAX_PATH buffer whatever the folder's length. Under Wine, which accepts longer paths, that buffer is overrun. A deeply nested profile folder therefore breaks the bridge's record of not-logged QSOs. The file should be written the same way, as a new file beside the old one, flushed and then renamed over it, in any folder that can hold not-logged.adi itself.

Today WriteWhole creates the folder and then asks GetTempFileNameW for a name in it. It passes a stack array of MAX_PATH wide characters. The file is then opened with CREATE_ALWAYS, the text is written in, and MoveFileExW renames it over the target with REPLACE_EXISTING and WRITE_THROUGH. On any error the temporary file is deleted. The weak point is the buffer. GetTempFileNameW writes the folder plus its generated name into `temp` with no notion of a larger size. When the folder path is long, Windows can fail the call, but Wine accepts longer paths and writes past the end. The run's profile is probably where this shows up, since the harness now places the bridge in a profile of its own, and those paths can be deep.

I'll make the name myself. It will live in a std::wstring, so there is no fixed buffer. The name is "nl", eight hex digits and ".tmp", built from the low 16 bits of the process id and the low 16 bits of GetTickCount plus a static atomic counter. That is fourteen characters, no longer than "not-logged.adi". Any folder that can hold the real file can hold the temporary one, and the later rename into the same folder stays within the same length. I open it with CREATE_NEW rather than CREATE_ALWAYS. GetTempFileNameW used to guarantee uniqueness by creating the file, and CREATE_NEW is what now keeps me from truncating someone else's file. I could just widen the buffer, but no size is right when Wine takes any length, so owning the string is simpler.

The helper is NewFileIn. It retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS up to 64 attempts, and the counter moves the name each time. Any other error returns the empty handle at once, leaving GetLastError set so that Error() can report it. If all attempts collide, it also returns an empty handle. GetLastError then still holds the exists error, so the caller gets a real code. The caller returns Error() straight away when there is no handle, and nothing is left to delete. After that, `ok` starts true. The swprintf bound of 16 covers the fourteen characters and the terminator.

The other call sites just change to `temp.c_str()`, both in MoveFileExW and in the cleanup DeleteFileW. The ordering and flags of the rename stay as they were, and so does deleting the temporary file on failure.

A test should write not-logged.adi into a folder whose full path is past MAX_PATH, under Wine or with long paths enabled. It should check that the file appears with the expected header and earlier text, and that no nl*.tmp files are left behind. A second case should pre-create a file with a colliding name, to confirm it is not overwritten and a fresh name is used. Repeated writes should also leave exactly one file.